Today the watchlist accepts any threshold typed into its boxes, however large, and the add dialog also takes an indicator name that is not in its list. Such an entry only ever shows "NA". The watchlist should refuse a threshold too large for a price, with a message naming the box by the caption the user sees. It should refuse an unknown indicator. The threshold columns should be wide enough to show the largest accepted value in full.

The watchlist window lays out its rows through the Column constants. The lower and upper threshold boxes are 62 wide, at x 488 and 554, and the window is 716 wide. The largest threshold I will accept, something like "-1000000.00", does not fit in 62. I widen both threshold columns to 80, move upper right by 18, and move value, minimum and maximum right by 36. I grow kWidth to 752 so the value column still ends inside the window. Minimum and maximum stay past the list's right edge, as before, and are never filled. I note that in a comment.

The size check itself belongs in Watchlist: Set_Lower_Threshold, Set_Upper_Threshold and Add_Entry refuse a value larger in size than kLargestPrice, and the message names the box. The model holds no UI text, so it keeps a Box_Names set with German defaults. In Form_Load, after the language texts are applied, I copy the captions from Label_DUM_UNTEN and Label_DUM_OBEN into Box_Names. The message then follows the active language. The add dialog does the same for its own labels.

A test should pin down three things: an oversized lower or upper threshold is refused with the named box, an unknown indicator is refused in Add_Entry, and a value just within the limit is still stored.